The test sources, and some other sources, do not follow the project's code formatting rules. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Brace spacing in initializer lists varies from place to place. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought in line with the configured formatter so that formatting them again changes nothing. Test behaviour and the strings they check must stay exactly as they are.

The week view tests build their fixtures and checks in statements that were hand-wrapped. In `pickers_withNoSubjects`, the `diary->exec` call with the long `UPDATE timetable SET less_1 = NULL, ...` statement sits on one line that overruns the limit. In `dayNotes_groupedByWeekdayInCanonicalOrder`, the two `QCOMPARE` calls on `column(window->Mon_note, ...)` are broken after the first argument, although the formatter would pack them differently. The data rows in `failures_keepWhatWasNotYetRebuilt_data` that insert into `notes` are each one long line. The `week` list of six `*_school` tables is wrapped at a different point than the formatter would choose.

None of this is a bug in what the tests do. The problem is drift between the code and the formatter configuration. The same kind of drift shows up elsewhere. The lesson editing tests have the long `SELECT less_1 ... FROM timetable` literal and stream chains in their `_data` functions. Another file has a `Node` table with brace spacing such as `{"centralwidget", ...}` that the formatter writes as `{ "centralwidget", ... }`. The highlighting tests have the `lessonTables` helper and a nested conditional whose alignment is off. So I want to treat this as one sweep across the affected files, not a fix to a single function.

I will let the formatter decide every break rather than adjust lines by hand. Hand-tuning would only drift again the next time someone runs the tool. Some of its choices look a little odd, for example breaking a `<<` chain before a second string literal in the `add_takesSubjectByName_data` rows. I accept them anyway, because the point is a fixed point: formatting the files a second time must produce no change. I will not add suppression comments or reshape expressions to get nicer wrapping, since that turns a formatting pass into a code change.

The main edge case is string content. The formatter may move a `QStringLiteral` argument onto its own line, but it must never split or alter the literal itself. The SQL text, the expected cell strings like "03.02 07:05 ", and the Russian subject names have to stay byte-for-byte identical. That includes trailing spaces inside literals, which some checks rely on. I also need to confirm that the row order and the values streamed in each `QTest::newRow` are unchanged. Only the line breaks inside those `<<` chains should move, so each data tag still receives the same arguments in the same order.

Nothing outside whitespace should change in these files. No names, signatures or includes change. If the formatter touches a production source, like the file holding `kButtonSheet` and `widgetTree`, the resulting object code should be the same. Probably only the brace spacing of the `Node` table and the concatenation layout of the stylesheet literal move there, but I will check that the adjacent literals still join into the same string.

There is nothing new for a test to assert. The existing suites should pass exactly as before, which shows no behaviour moved. The useful check is running the formatter in dry-run mode over the touched files and confirming it reports nothing to change. That fixed-point property is what this work is meant to establish.